The saved entries file, the finished report and the batch job's output files are each replaced on disk by their own hand-written "write a temporary, sync it, rename it over" code, and the copies have drifted apart. The batch writer never syncs the folder after the rename and does not keep the old file's permissions. Not every copy refuses a symbolic link or other non-regular file at the target. I want every whole-file replacement to behave the same way: a reader sees the old file or the complete new one, a failure leaves the old file intact with no temporary left behind, permissions carry over, and only regular files are replaced.

Today WriteSavedEntriesFile, after its own checks on the target, creates a temporary with CreateTemporaryIn in the target's folder. It writes SavedEntriesText through an OutputFile, closes it with a sync, and copies the old permissions when the file existed. It then calls RenameOver and SyncFolder. A RunError from the writer or an errno from the rename becomes the returned number, and the temporary is removed on the way out. FinishReport has a different variant: it reopens the temporary only to sync it, checks IsPresentButNotRegular, then renames and syncs the folder. WriteFileAtomically in the batch code uses raw open, write, fsync and rename, with no folder sync. The cause of the drift is that nothing shared owns this sequence.

I'd rather build one replacement object, with a pair of free functions under it, in the platform files layer than patch each copy. The sequence is the same everywhere and only the temporary's naming differs. The saved entries and report paths want CreateTemporaryIn's names, while the batch job uses a fixed ".part" name that the next run reuses. So the object takes an optional temporary path, and the report path, which closes its temporary at once and keeps only its path across the run, uses the create and commit functions directly. Both platforms get the mechanics on top of their existing CreateTemporaryIn, SyncFile, RenameOver and SyncFolder.

For the saved entries file, the body shrinks to three steps: open the replacement, write, commit. An open failure still goes through OpenErrorNumber with the replacement's errno. A write or commit failure now goes through ErrorNumberFromErrno instead of a RunError's number, so I need to check that the numbers match what OutputFile used to raise. Permission copying moves into the commit, so the local `exists` and `status` may end up used only by the earlier check; that needs a look. Separately, I'm moving ParseSavedEntries, SavedEntriesText and the blank-stripping helper into a text-only unit, saved_entries_text.h. That lets the byte format be used and tested without the platform code, and the existing header re-exports it.

Tests should cover several things. Replacing an existing file keeps its permissions. A symlink, folder or device at the target is refused with ELOOP, EISDIR or ENXIO, and the target is left untouched. A failed write or commit leaves the old bytes and no temporary. Abandoning the replacement, or letting its destructor run, leaves the target as it was. The saved entries bytes round-trip unchanged through parsing and text generation.